A label whose caption is very long, such as a subtitle file loaded whole into it, gets its entire text converted and then split into paragraphs for drawing. That costs time and memory for text that can never be on screen, because a label shows at most a screenful. Huge captions should behave like ordinary ones: the label shows the same beginning as before, without the whole caption being processed first. The stored caption stays whole, so it still reads back unchanged.

Right now LabelWidget turns the full caption into a QString through ShowTextToQString, both in the constructor and in SetCaption. Painting then calls text_.split on "\r\n", which builds a separate QString for every paragraph before any layout happens. With a caption of many megabytes, both steps scale with the full size, and nearly all of that text lies below the label's bottom edge. My plan is to cap how much of the caption gets decoded, at a bound safely beyond what a screen can hold. I'll use half a megabyte and cut with caption.substr before the conversion. caption_ itself stays whole, so Caption() still returns exactly what was set.

I'd also like to stop the up-front copy made by the split. Splitting a QStringView yields views into text_, and each one becomes a QString only when its QTextLayout is built. I'm choosing a size cap over checking visible height during decoding, because the decoder shouldn't need to know about font metrics. One edge case: the cut happens on the raw Text, so it can fall in the middle of a multi-byte character or between the \r and \n of a line break. How ShowTextToQString handles a truncated trailing sequence needs a look. Either way, only the invisible tail would be affected. A test should check three things: a caption just under the limit displays as before, a far larger one still round-trips through Caption(), and the drawn lines match for both.